The tree-view test for rebuilding without a catalogue only checks counts: one top-level item, five children under it, and an empty telemetry node. A rebuild that renames, reorders or misplaces fixed nodes would still pass. The test should pin down the exact fixed-node outline left behind.

Today RebuildWithoutACatalogueLeavesTheFixedNodes first checks the message box caption and ownership and that the wait cursor is gone. It then asserts that there is exactly one top-level item, that this item has five children and that telemetryNode() has none. Those counts say nothing about which nodes survive, their labels or their order. So a rebuild that drops one fixed node and adds another stray one goes unnoticed.

Instead of adding more per-node assertions, I compare an outline of the first top-level item against a single expected constant, kFixedNodes. That captures names, order and nesting in one readable check, and the telemetry node's lack of children falls out of it. I probably need to add outline and kFixedNodes to the fixture if they don't already exist.

There are two edge cases. tree.topLevelItem(0) returns null on an empty tree, so outline has to cope with that. Dropping the ASSERT on topLevelItemCount also means extra top-level items are no longer caught unless the check covers them, so I still need to decide whether to keep that count assertion.

The later part of the test, with a catalogue too narrow for the tag id, probably wants the same outline check.